The demo installation writes a configuration file whose Password entry holds the database login's scrambled password. It is written with whatever default permissions the process gets, so on a shared machine other accounts can probably read it. The file should be readable and writable only by its owner and group, matching the database. A failure to apply those permissions should be reported like any other failed write. Other files written by the installation should keep their current behaviour.

Today `DemoInstallation::writeFile` opens a `QSaveFile`, writes the UTF-8 text and commits. If any step fails it throws an `AdminError` with `PathFileAccess`. Nothing sets the resulting file's mode, so `writeConfiguration` produces an ini whose access rights depend on the process defaults. That ini holds the `Password=` line.

I plan to give `writeFile` an optional `QFileDevice::Permissions` argument. It defaults to empty, so `writeRegistry` and any other callers behave exactly as before; the header needs `<QFileDevice>` for this. When the argument is given, `QFile::setPermissions` runs on the path after a successful commit. A false return joins the same failure condition and throws the same error, so a half-configured file never passes silently. The given permissions replace the default ones rather than being combined with them. I'll note that on the declaration.

I'm applying them after the commit and not on the `QSaveFile` itself. The temporary file is renamed into place, so any mode set on it before the rename probably doesn't carry over reliably. Changing the process umask would be global and would affect unrelated files, so I'm ruling that out too. `writeConfiguration` passes owner and group read/write, and a comment ties the choice to the password it contains.

The installation test already reads the ini back. It should also check that `QFile::permissions(ini)` has neither `ReadOther` nor `WriteOther` set. I'm not asserting an exact mode, because how far permissions can be expressed differs by platform.